Under the AddressSanitizer build, the leak checker can crash at program exit ("Tracer caught signal 11") even when the program is sound. This happens in programs that load the GL driver at run time. We want sanitizer runs to exit cleanly with the leak check still on and still checking everything it checks today.

The sanitizer run-time follows each thread's dynamic thread-local blocks, including those of libraries loaded at run time such as the GL driver's. It finds where a block begins by a guess made for older C libraries. If a block happens to start 16 bytes into a page, it is taken to carry a header, and two heap words before it are read as the block's address and size. With this C library that header is never written, so the leak checker scans a bogus range at exit and crashes. Under ThreadSanitizer the same guess would clear the shadow of such a range.

With this C library the guess never finds a real block (the size comes out as 0), so I can turn off intercept_tls_get_addr through __asan_default_options and __tsan_default_options without losing coverage, and leave the leak check itself on. The options go in the GPU start-up file so every program that loads the driver links them. Elsewhere I am narrowing the LP_NUM_THREADS=0 workaround to the race checker only, since the leak checker should now survive the driver's worker threads. A test should run an ASan build that loads the driver and exits cleanly, with leak checking enabled.